The decoder-on-card test fixture builds its OS services without a DMA adapter or page pool. A bridge built over those services therefore cannot set up its DMA channels, so the decoder tests do not run the card as the driver really sets it up. The fixture should build the bridge over services that can allocate DMA memory through an adapter from the simulated machine, and it should release that adapter cleanly at teardown.

Right now SetUp creates the services as COsServices(pdo, nullptr). The bridge then has no page pool behind it, and its DMA channel set-up has nothing to draw from. The other bridge fixtures and rigs are moving to the shared helpers in dma_test_support. Some use the DmaServices wrapper, and the front-end rig uses GetDmaAdapter with NewServicesWithPagePool. I'll follow the front-end rig's pattern here. The fixture already keeps raw pointers and deletes them in a fixed order, so I fetch the adapter for the card's pdo, keep it in a new dmaAdapter_ member in the header, and build the services with a page pool over it. Wrapping everything in DmaServices would be a bigger change to this fixture.

Order matters at teardown. The services own the pool, and the pool allocates through the adapter. So I delete the services first and only then call PutDmaAdapter, which runs before pciConfig_ and bar_ are freed. The fixture is leak-checked, so if either the adapter or the pool is not returned, that check will catch it. A test should confirm that the bridge still initialises to Status::Ok with the pool in place.